A shortcut text written by `vmx extract --shortcuts` names its archive exactly as the command was given, for example just "x.tarc" when run from the archive's folder. From any other folder that name no longer finds the archive. Shortcuts should name the archive by its whole path, so they resolve wherever they are read.

Today the host hands plug-ins the input name as the user typed it, and the archive line of a shortcut text comes from that name. The test for extract with --shortcuts expects the second line to be plain "x.tarc". Once the host passes each export the absolute path, joining the current directory as a viewer would, that line becomes the archive's whole path. I am fixing this in the host rather than in each plug-in because the plug-ins write whatever name they are handed, and resolving the path once covers every export.

The test still runs the command with the bare name "x.tarc" from the temporary folder. It should now expect tmp.file("x.tarc") on the second line, which is probably the absolute path of the file in that folder. The length line (8 + 2 * 72), "5" and "tarc" stay as they are. A short comment in the test should say that the shortcut names the archive by its whole path even though the command named it relative to its folder.

One side effect needs care. Longer handed paths can now run past the 259 bytes that find_companion hands back. A plug-in that reads a file beside its input then refuses with ERR_OPEN, and the error message should explain that this is because the path is too long.